The tool's charts (chart, trend and the charts inlined in the HTML page) are drawn through files in the system's shared temporary folder, where anyone else on the machine can create or change files. Charts should instead be drawn in a folder that only this run of the tool owns, and nothing should be left behind.

Today drawChart takes the system's temporary folder and calls platform::createFileBeside to make a uniquely named "quelvaric-chart" file with a .svg or .png extension. drawInto then makes a second unique file beside it for the gnuplot script. It writes the script, runs gnuplot, removes the script, reads the chart back, and the chart file is removed afterwards. Every one of these steps depends on a folder shared with other users. I would rather have the command create its own folder and hand it down. Inside a folder nobody else can write to, fixed names such as chart.svg, chart.png and the chart path plus ".gp" are enough, and the unique-file dance goes away.

Several other places have to change with this. drawChart and chartWriter need the folder as a parameter. ChartWriter, HtmlWriter and PageCharts each keep a copy of it. The output-format table has to mark which formats need a folder and pass it through from the request. Whoever makes the folder must probably also remove it, and that still needs a look. The HTML page draws several charts one after another under the same name, which only works because each file is removed before the next chart is drawn. A test should pin down two things: charts still come back whole, and the folder is empty again after both a successful draw and a failed one.